The constraint solver's SIMD `multiply` kernel fills the output vector one row at a time. Each row does four short dot products and a horizontal sum, so most of each SIMD register goes unused on a hot path that runs every solver iteration. I want this step to handle several rows per instruction so it runs faster. Each row's result must be bit-for-bit the same as today's per-row result, because solver output must not depend on row count or batching. Row counts that are not a multiple of the batch size must still work.

At present the second loop in `dgSimdSolverKernels::multiply` walks every row. For each one it reads the `dgSolverBodyPair` and the weighted `dgSolverJacobian`, then calls `fourDots`. That call multiplies linear0, angular0, linear1 and angular1 against the body accumulators in `acc` at slots 2*body + 0 or 1, then adds the regularised term. Each row reduces one `__m128` down to a scalar, so only one lane of useful work comes out of each reduction.

My plan is to take four rows at once and give each row its own lane. For each of the four parts (body0 or body1, linear or angular), I form the four rows' element-wise products and transpose them with `_MM_TRANSPOSE4_PS`. Lane r then holds row r's x, y and z, and adding them as (x + y) + z gives that part's dot product for all four rows. I add the parts in order 0..3, add `m_regulariser[i] * x[i]` with unaligned loads, and store four `y` values at once. I prefer this to a gather-style rewrite or horizontal adds. It keeps the arithmetic order per row, so the results should match `fourDots` exactly, provided `fourDots` also sums x, y, z and then the parts left to right. I still need to confirm that order, and also that the scalar tail's trailing term really is regulariser times x.

Rows left over when `rowCount` is not a multiple of four, including counts below four, fall through to the existing per-row loop. The new code refers to `pairs` instead of `s->m_bodyPairs`, so that name has to be bound to the body pairs earlier in the function. A test should run the kernel for row counts 0 through about 9, with rows sharing bodies and with nonzero regularisers. It should then check `y` bit-for-bit against a plain per-row `fourDots` reference.